The command-line tool can create, show and send standard projects and RF network projects, but it refuses transparent Profibus bridge projects. Today, sending one fails with "Only standard and RF network projects can be sent yet". Users who configure a bridge in the editor cannot script sending it to the base or to its single remote. The tool should send a bridge project's base configuration, and also its remote's configuration when the user asks with --remote. A bridge has only one remote, so --remote given without an address should be enough to pick it.

Right now projectImage loads the header and handles standard projects. Any kind other than RfNetwork is rejected, with a message that depends on whether --remote was given. For RF networks, a numeric remote picks the unit. The bridge kind needs its own branch before that rejection. That branch calls LoadBridgeProject, reports a load error as-is, takes the settings from show() and asks prepareSend for an image and an operation. A refusal from prepareSend goes to the user through the prompter as an informational message, the way the bridge window would show it, and nothing is sent. The remote choice is only "remote or not", so I pass remote.has_value() to prepareSend.

For --remote I am making the option take zero or one value. The sentinel TheRemote (-1) means "--remote alone". The bridge branch accepts that sentinel, and it also accepts the explicit radio address 2 (BridgeRemoteAddress), because that is where the bridge's remote lives. Any other number gets "No remote with radio address %d in this project". In the RF path the sentinel means nothing, so I reject it with a message that asks for a radio address. The error text for other kinds now names bridge projects too and drops "yet".

I still need something that turns the option's string into a number. parseRadioAddress takes one to three decimal digits only, so std::stoi never sees signs, spaces or overflow, and it rejects values above 255. main uses it and turns a bad value into a usage error. Tests should check that parseRadioAddress accepts "0" and "255" and rejects "", "256", "1000", "-1" and "2a". They should also cover a bridge sent with no --remote, with --remote alone and with --remote 2, and check that --remote 3 is rejected. Finally, an RF project given --remote alone should be refused.